What one upload run has filed is supposed to stay with that run's session, but part of it is kept for the whole process. That includes which answered items must never be sent again, the reserved item numbers, the expectations of answers in effect, the count of moved items, and which damaged queue items were already logged. Two sessions in one process can therefore share or reset each other's records. This risks a wrong send or lost log lines. All of this should belong to the session and be freed with it. px_upload_moved should still report the last upload's count.

The header already claims the pass keeps its state with the session's line, but the code does not fully do this. first_meeting holds a function-static set of (queue path, item number). px_filing_reset and px_filing_moved take no session, so their data is probably process-global inside the filing code. My plan is to gather all of it into one struct held as a public member of px_pass, so the filing code reaches it through px_pass::of(sess). The filing calls then take the session: px_filing_reset(sess), px_filing_moved(sess), px_filing_drop_leftover(sess, ...) and px_filing_recorded(sess, x).

px_upload_moved names no session, so it cannot read per-session state. After each px_upload, including the out-of-memory path, I copy px_filing_moved(sess) into a file-level last_moved. px_pass::of can return null for a record made by hand. In that case first_meeting answers true, so the item is logged each time rather than silently dropped.

I am also switching the filing functions to return px_outcome instead of int codes. That makes px_pass_outcome and its -4/-6/-1 mapping obsolete, so I delete it. open and send_one can then pass outcomes straight through, and send_one returns a failed reservation's outcome as is. In send_one, the answer's filing is decided inside the expectation callback while the answer is written down. Later I reuse that decision if the answer came from px_filing_recorded, or if the decision was made for the same result, instead of calling file_as a second time. The headers need <map>, <set>, <string>, <tuple> and <utility>.

Tests should pin down several things. Two sessions in one process must not see each other's answered items or damaged-item logs. A damaged item should be logged once per run. px_upload_moved must reflect the last px_upload even after an exception. A recorded answer must be filed exactly as it was decided.